Today the command line passes its --format choice and the file-extension fallback to the annotation through the format-confirmation hook. To do that it has to switch on format confirmation for every run. A format given on the command line or implied by the file name should instead reach the annotation directly. That way, the guess is made once and confirmation is asked for only when nothing was given.

Right now annotate always calls guessFormat on the text. It asks interaction.confirmFormat only when parse.confirmFormats is set. The CLI forces that flag to true and stores the --format choice in its CliInteraction. useFileName runs a second guess, guessFormatForFile, over the text before annotate, and confirmFormat then returns the stored choice instead of the guess. So the given format is hidden inside a confirmation hook, and the text can be guessed twice. I'll add an optional FormatRequest argument to annotate, defaulting to empty so existing callers keep compiling. settleFormat turns it into a format: the given one, or else one guess that may fall back to the extension. Confirmation is asked only when nothing was given and the options ask for it.

The CLI then builds the request from a.format and a.input, with an empty file name for "-". It stops forcing confirmFormats, and its confirmFormat just returns the guess. Reading should use checked.text. Tests should check three cases. An explicit format skips confirmation even when confirmFormats is set. A text with no keyword and a recognised extension is read in the extension's format. Standard input does not use the extension.